When an output section's Folder or FileName reads blank, the program writes its default into the ini file. If the user's editor is saving the file just then, the file can read blank for a moment even though the user has set a value. The default then replaces the user's setting. A default should go into the file only when the whole file still has the key blank. If the file turns out to have a value, that value should be used.

Today PrepareSection reads Folder and FileName, trims them, and if either is empty it calls WriteString with the section default straight away. If FileName was blank and Index did not exist, it also writes Index. The read and the write are separate steps. A read that caught an editor's half-saved or emptied file answers blank, and the unconditional write then puts the default over the value the user just saved. The settings repair code has the same read-then-write shape and is getting the same guard, built on TIniFile::WriteStringIf, which checks the whole file inside the write itself.

I'll keep the quick read as the first step, since most of the time it returns a value and nothing needs writing. When it answers blank, I'll call WriteStringIf with a Blank predicate, where Blank means absent or blank after trimming. If that write declines, the file really does hold a value, so I read again and use that value. If the re-read is still blank, I fall back to the default for this run. A small helper, ValueOrDefault, does this for both keys. Index is then written only through WriteStringIf with an Absent predicate, so an existing Index is never touched, even one that is present but empty. One thing to note here: the shared written flag ends up holding the FileName result, so Index follows FileName being written, as before.

Tests should cover three cases. First, a blank read whose file does have a value keeps that value and returns it. Second, a truly blank key gets the default. Third, Index is added only when FileName was written and Index is missing.